The fuzzer's script generator can build a doubled-emoji string of 2^19 emoji, about 2 MiB in UTF-8 and 3 MiB as the engine holds it. That is very large for a fuzz input. It should still be able to push a shared text past the size limit, but with a much smaller single string.

In ScriptMaker::oddValue, kDoublings sets how many times an emoji is doubled, with choices 0, 4, 12 and 19. The comment's reasoning is that 2^19 emoji (2 MiB in UTF-8, 3 MiB as the engine holds them) let a few places of one text cross the size limit. Building a string that big in each generated script probably costs a lot of memory and time for every fuzz iteration. I am lowering the top doubling count to 16, which gives 256 KiB in UTF-8 and 384 KiB held. One text shared in many places is then what reaches the limit, not a few copies of a huge one.

I keep the smaller steps, 0, 4 and 12, as they are, and leave the array length the same. Whatever picks an index from kDoublings probably depends on that length and still needs a look to confirm. I also need to check that the generated scripts really do share one text in enough places to reach the limit. A test should confirm that a script built with the largest doubling, used many times, still triggers the size-limit path.